The application cannot show a preview of the planned motion path, cannot check a motion before it is played, and always plays motions at one fixed speed. Users want to see the path and the check results refresh as they edit a motion, turn the preview on or off, and choose a slower or faster playback speed. The settings should also be kept in a clear, known place.

The Application class now covers recording, the virtual robot listing and the WorkerHooks callbacks that the playback and recorder threads use to drive the UI. Nothing on it keeps a planned path or a motion check in step with the Motion, and it has no way to choose a speed. That explains why preview and speed are missing. I'll add a UI-thread entry, RefreshAnalysis, to be called after every change to the Motion. It returns true only when the path or the check actually changed, so the caller can skip redraws that are not needed. SetPathPreview and PathPreview switch the preview on and off. For speed I'll forward SetPlaybackSpeed and GetPlaybackSpeed to playback_ and keep no copy in Application, so PlaybackEngine stays the one owner of the value and the two cannot drift apart.

Playback also has to carry the speed when it selects a pose. So WorkerHooks gains SelectPoseAtSpeed next to SelectPose, and Application overrides it. The interface declaration and the playback call sites still need to be updated. A SettingsDirectory accessor names where def.ini and velmora.ini live, so that code does not assume the module directory. Tests should check that RefreshAnalysis returns false when nothing changed, that a speed set through Application reads back from the engine, and that SelectPoseAtSpeed receives the chosen speed.